The loose global state for the reaction list and the datafile-script settings is hard to follow and easy to misuse. It should sit in grouped objects. Code that resets that state, such as the global setup routine, must keep clearing the same values it clears today.

globalsetup zeroes many counters in one chained assignment, nreact among them. It also sets actpower[k] to 1 for k from 1 to maxem. Both nreact and actpower now belong to the reaction-list object rl, next to ncomp, compname and nem. The script settings live in scr (setTinterval, tinterval, seta, infolevel), and the settings header moves from control to common. So in this file I only need to qualify the two names as rl.nreact and rl.actpower. I could keep reference aliases under the old global names, but that would hide where the state really lives and defeat the grouping. Direct qualification matches the other files.

The reset values do not change: nreact still starts at 0 and actpower at 1 for indices 1 to maxem. I still need to check whether this file needs a different include to see rl. I also need to check that other fields moved into rl or scr are reset somewhere. A regression test should confirm that the output stays identical after globalsetup runs twice in one session.